The connection class's public interface offers two accessors that should not be part of it: one to change the address a listener binds, and one to ask whether the peer has closed its side. The interface should drop both so it carries only what callers actually need.

Today the class lets callers set m_localAddress through setLocalAddress, whose comment says a listener binds loopback unless told otherwise. It also reports m_peerClosed through peerClosed(). I want the listener always to bind its default address, with no public way to change it, and the peer-closed state not to be queryable from outside. Removing both inline accessors outright is simpler than keeping them deprecated, because a deprecated setter would still let callers change the bind address. Keeping the setter but ignoring its argument would be misleading.

I still need to search the project for callers of setLocalAddress and peerClosed and fix or remove them, since they will no longer compile. The members m_localAddress and m_peerClosed may now be dead or only used internally. I'll check where they are declared and written and remove or keep them to match. A test should confirm that a listener still binds the loopback address and that closed-peer handling behaves as before through the remaining interface.